Today the viewer, the book builder and the tools each spell the internal book entry names (homepage, tree, mainlink and the like) on their own, some as literal strings. We want one shared definition of the book file's entry names, so the reader and writer cannot drift apart.

This file checks the homepage by asking the reader whether the homepage entry exists and reading it through viewer::HomepageEntry. That constant lives in the viewer core header with the other entry names. Meanwhile, the builder keeps its own staged names and prefixes, and the search tool hardcodes "###INTERNAL\\mainlink". The entry names describe the book format, not the viewer. So I am moving them into a format-level header, book/entries.h, under the bookfile namespace, and deleting the viewer copies. That way nothing can keep using the old names without a compile error.

Here the work is small. I include the new header and point both uses in CheckHomepage at bookfile::HomepageEntry. The check's logic stays the same: return if the entry is missing, trim the link and return if it is empty, then check form_.HomePage and compare the active panel's current file with it. A test should confirm that a book with a homepage entry still reports the same misses as before. The builder's staged-file mapping also needs a look, so that written entries keep their exact names.